Replacing a document's listener while it is connected makes the polling worker read the listener on every tick from another thread, with no other hand-over between them. The listener should stay fixed for the lifetime of a connection and change only while disconnected, keeping the tick path simple.

Today PollTickPath's ListenerReplacedWhileConnectedGetsTheNextTick pins mid-connection swaps as supported. It connects, serves one tick, calls doc_->SetListener with a second FrontEnd, and waits for that second one to get a notice. Then it disconnects, restores front_, and checks that front_'s notice count did not move. That forces the worker to pick up a listener changed under it at any moment. It also sits awkwardly beside the HeldListener tests, which care about when the document lets go of a listener the worker is still inside.

I would rather drop the guarantee than guard every tick with a lock or atomic swap just for a rare caller. Once the listener only changes while disconnected, this test describes behaviour that no longer exists, so it goes. What SetListener does when called while connected still needs a look: it could refuse, or it could take effect on the next Connect. Callers that swap listeners mid-connection probably need checking too. The remaining tests should still show that the listener set before Connect gets the ticks, and that closing or disconnecting releases it promptly.